The fast tree-building path and the per-call path behave differently on some inputs. A huge integer `threshold` or `depth` (beyond 64 bits, or too large for a float) should raise Python's OverflowError whichever path grows the tree. A table with no rows should grow exactly as the per-call path grows it. Callers should not be able to tell which path ran.

In `prepare`, `as_double` converts through pybind11's `cast<double>()`, and `depth` goes through `cast<std::int64_t>()`. For an integer too large for the target type, pybind11 swallows the Python error and throws its own cast error. The per-call path, where `base_init` now checks ranges up front, raises OverflowError instead. So I call the C API directly: `PyFloat_AsDouble` for the threshold, and `PyNumber_Index` then `PyLong_AsLongLong` for the depth. When they fail I rethrow as `error_already_set`, so the original OverflowError reaches the caller. `PyNumber_Index` also accepts numpy integers, which the existing `isinstance` check already allows. A -1.0 result from `PyFloat_AsDouble` counts as an error only when `PyErr_Occurred()` is set, since -1.0 is a legitimate threshold.

I also add `require(n > 0)`. An empty table then probably leaves the fast path and grows the way the per-call path grows it, rather than the fast path guessing at that behaviour.

Tests should cover: `depth` of 2**64 and `threshold` of 10**400 raising OverflowError on both paths; -1.0 as a threshold still working; a numpy integer depth; and a zero-row table matching the per-call result.